Saved request and answer records, written for the operator, are flushed to disk or deferred like documents of record. That costs a sync per save. They should still be replaced whole, never half written, but never flushed by us and never left waiting on a later flush.

Today AtomicFileWriter::Commit knows two flush modes. With Now it renames the temporary over the target and syncs the folder. Anything else is treated as Deferred: the path goes onto the deferred list, either after the exchange with an existing file or after the rename. SaveMaskedFile calls ReplaceFileAtomically with the default options, so a masked request or answer is paid for like a document of record. I want a third mode, Never, that keeps the atomic exchange or rename but does no sync and adds nothing to the deferred list. A loss in a power cut is acceptable for these records. A torn file is not.

The catch is that Commit's last branch uses else. Adding an enum value alone would quietly send Never through the rename and onto the deferred list. Both branches need to test Deferred explicitly: the exchange path should be taken for anything but Now, and only Deferred should register. The test should replace one file twice, first creating it and then overwriting it. That way both the rename and the exchange paths run. It should then check the final content and that the deferred count stays at zero.